The dialog's system menu should look and behave like the other menus. Each entry should show its label and keyboard shortcut separately, separators should appear where the menu defines them, and picking an entry should run its system command on the dialog.

Today `ShowSystemMenu` hands the whole job to `m_systemMenu.TrackPopupMenu` with `TPM_RETURNCMD`. It then calls `OnSysCommand` only when the returned id is non-zero. So how entries are rendered, and whether a choice reaches the dialog, depends on that generic tracking path. That path probably does not split the entry text into label and shortcut the way this menu needs. I could change `TrackPopupMenu` itself, but other callers rely on it, so I'd rather keep the fix local to the dialog.

My plan is to build a `QMenu`, parented to `m_pDialogWidget`, straight from `m_systemMenu.Entries()`. An entry with `MF_SEPARATOR` becomes a separator. Other entries get `CMenu::EntryLabel` as their text, and a `QKeySequence` only when `CMenu::EntryShortcut` is not empty. Each action's triggered signal calls `OnSysCommand` with its captured id. The connection uses the widget as context, so the lambda cannot outlive the dialog. Dismissing the menu then simply triggers nothing. Other entry flags, such as grayed or checked, still need a look. A test should pin down separators, shortcut text, that triggering dispatches the right id, and that cancelling sends no command.